The instrument's formulas can only read what a note carries at its start and the voice's own counters. They ignore the host's transport, poly and channel aftertouch, and controller 74. As a result, a formula cannot follow the song's beat or bar, cannot tell whether its note is still held, and cannot respond to pressure or MPE slide.

We want a second, extended formula language that can read these: beat and bar, the song position where the note began, the gate, pressure and timbre. The plugin should use this extended language. The classic language must stay the default and behave exactly as it does now, so existing presets and tests are unaffected.

Right now the Instrument takes only the code pages in its constructor and compiles every formula one way. A Voice keeps note, id, port, velocity, pitch, program and its time and phase counters, and none of the state the new words read. The MIDI side drops key pressure and channel pressure in its default branch, and nothing takes in the host's transport. To give formulas the new words, the instrument needs three things: to know which language it reads, to keep per-voice state for those words, and to track the song's position as a block plays.

I'll hold the language as a const `language_` member, set once at construction and passed on to compileExpression wherever a program is compiled, checked for its message or compiled for the scope view. The constructor gains a Language parameter after the code pages, defaulting to Classic, so tests that inject a failing CodePages keep compiling unchanged. I'll add a delegating constructor that takes only a Language, so the plugin can write `Instrument(Language::Extended)` without spelling out `systemCodePages()`. In the classic language nothing reads the new state, and queueMidi returns early for pressure and CC74. So the classic instrument's behaviour stays as it is.

Transport reports are larger than an Event, and I'd rather not grow every queued event to carry them. Instead, `queueTransport` stores the report in a separate fixed array of kTransportCapacity (64) entries. It then queues an ordinary Event of kind Transport whose `program` field carries the report's index. The report fires at its frame, in order with notes and controllers. The call fails and counts a drop when either the transport array or the event queue is full, and both counters must be emptied together at the end of a block. A `SongPosition` member does the counting. `rewindSong` resets it between blocks, and the plugin calls it at activation. During a stretch I fill `stretchBeats_` and `stretchBars_` alongside `stretchMix_`, so that beat and bar can be read per frame, not once per block.

For expression I'll keep the latest pressure and timbre of each of the 16 channels. Timbre starts at 64, the centre of controller 74, and pressure starts at 0. A new voice copies its channel's values. A legato note in mono mode keeps the voice's existing pressure and timbre, and also keeps its `start`, which is otherwise taken from `song_.beat()`. `gate` is set to 1 when a note starts. `pressNotes` handles both event kinds. Channel pressure and timbre update the channel's stored value and then every sounding voice on that channel. Poly pressure updates only voices playing that note and leaves the channel value alone, so that a later note doesn't inherit one key's aftertouch. Values are clamped to 0..127.

Outside this header, several things have to follow. The compile calls need the language argument. The warm-up run in publishEdits should zero all of a record's variables, not just the seven classic letters. The plugin needs to turn CLAP transport events into reports measured in quarter notes and queue them. The render loop still needs a look, to confirm that gate drops on release and that Transport and expression events are dispatched in the right place.

Tests should pin down several cases. A classic instrument ignores pressure and CC74. An extended instrument routes poly pressure to the matching note only, and channel pressure and timbre to every voice on the channel. A new note takes the channel's latest values, and a legato note keeps its start. `queueTransport` returns false once 64 reports are queued. Beat advances frame by frame inside a block and resets after `rewindSong`.